The test that kills a copy in an isolated child process fails outright on machines where the child's wrapper cannot set up namespaces. There the test never starts, so the "KV-COPYING" marker never appears. The test should skip with a clear reason in that case, not fail. When it does fail for real, it should show what the child printed, because today that output is already consumed and gone.

Today WaitForLine reads the child's output into a local buffer until it sees the marker between newlines, or until the deadline passes or the child stops. It then throws that buffer away. The caller kills the child and passes child->readAll() to QVERIFY2, but by then the useful text has already been read, so the message is close to empty. Run() in this helper can already tell a wrapper that failed before the test from a test that ran, by looking for "Start testing of". The killed-copy test has no such check, so a missing unshare shows up as a plain failure.

I'll give WaitForLine an optional QByteArray pointer that receives everything it read. The loop should exit on a flag rather than returning early, so one last readAll() can collect output the child wrote just before it exited, and the marker is checked again on the full buffer. I'll move the "Start testing of" check into a function, TestRan, which Run() and the caller can share. The caller then skips when the marker is missing and the test never started, and otherwise fails with the real output. Callers that pass no pointer keep the old return meaning. A test should cover both cases: skip when the wrapper fails, fail with the output when the test ran but no copy began.